When the mix switches to a clip, or starts its first one, the first frame drawn for that clip is black or still shows the previous clip's picture, for one frame. Each switch should show the new clip's first frame at once, so a performance has no black or stale flash.

Right now c_mix::update loads any movie that needs it. If the first movie was waiting on that load, it only calls play() on it. Then, in the same update, it reads the layers' frames through layerMovie(0)->update(), and through layer 1 as well when blendMode is not BLEND_SINGLE. The trouble is that the video kit's own step runs after our update, and that step is what carries out the restarts a clip switch asks for. So when we read in the update, a newly switched clip still offers its old frame, or black if it was never played.

The fix is to move the two layer reads into draw, after the nbPrepared check, so they run after the kit's step. I'll keep the nbPrepared == 0 early return there. For the first movie I'll call rewind() before play(), so the kit's step restarts it and puts its first frame on show, not just unpauses it.

A test should open a paused, never-played clip, restart it, update, and then check that it is unpaused and showing frame 0. It should repeat this many times to cover decode-thread timing.